The dialog tests assume Enter never does anything, yet a keyboard user who tabs onto "&Save" or "&Cancel" expects Enter or keypad Enter to press that button. The tests should pin down that Enter on a focused button presses it, while Enter in an edit still does nothing.

The shared test helper file currently holds ScratchDirectory, storedNames and ProgramSession, but it has no way to share data rows. Several dialog tests need the same two rows: plain Enter, which is Qt::Key_Return with no modifier, and keypad Enter, which is Qt::Key_Enter with Qt::KeypadModifier. If each test writes out its own key and modifiers columns, they can drift apart. So I'm adding a small helper, addEnterKeyRows, that adds the int columns "key" and "modifiers" and the two named rows. It must be called from a _data slot. The tests then fetch those columns and pass the key and modifiers to keyClick or press. That means including QTest here.

The tests themselves have to change too. The existing "Enter and Escape do nothing" tests get narrowed so they only check Enter in an edit and Escape anywhere. New cases cover Enter on the focused Save or Cancel button, with the keypad variant included. Each new case should first check that Tab actually lands on the intended button before the key is pressed. Then it should check that the dialog closed and what ended up stored.